A task can open the analysis window on the false-alarm-over-threshold curve or the ROC curve, but not on detection probability over signal-to-noise q = 10/K at a fixed false-alarm probability. The analysis window is gaining that curve, and tasks should be able to set it up too, with its K range and false-alarm probability.

Today CurveTask describes only two curves, FalseAlarmOverThreshold and Roc. It carries a gain, a thresholds range, moreGains and runs. A task therefore has no way to ask for the new detection-at-false-alarm curve. That curve sweeps K rather than H, and the threshold for each K follows from a chosen false-alarm probability. I am adding DetectionAtFalseAlarm to the Curve enum, plus two fields: a gains range and a falseAlarm value.

I am tempted to reuse thresholds to hold the K range. I keep a separate gains field instead, so the meaning stays honest and the task parser can read each range under its own name. applyCurveTask then picks gains or thresholds as the swept range depending on the curve. It copies falseAlarm only for the new kind and maps that kind to CurveKind::DetectionAtFalseAlarm.

falseAlarm defaults to 0.0. That value is invalid for this curve, because the curve page refuses a false-alarm probability of 0 or 1 and a K of 0. A task that leaves it unset should therefore be caught there before any run starts. The parser of task files probably needs a look so it can read the new kind and its fields. A test should check that such a task selects the curve, sets the K range and sets the false-alarm probability on the page.